Computing the natural size of an expression recurses once for every node it follows. Long chains, such as a left-leaning string of additions, nested comma sequences, stacked assignments or repeated unary operators, make the recursion as deep as the chain. A large enough generated or hand-written expression can exhaust the stack and crash the compiler. The size computation should handle such chains without its depth growing with their length. Every result, and the "natural size error" diagnostic for unknown node kinds, must stay exactly as it is today.

Today `natural_size` is a switch over `node->kind`. Sequences and conditionals return the size of their right operand. Constants give 1 or 2 depending on whether the 16-bit value fits a signed byte. Addresses, calls, registers and long loads give 4, char loads 1 and short loads 2. Assignment, negation, not, complement and post-increment/decrement take the size of their left operand. Any other kind between `node_add` and `node_lt_unsigned` takes the `larger` of both operands. Everything else prints the diagnostic and returns 0. Each of those operand steps is a recursive call, so stack use grows with the length of whatever chain the tree contains.

Most of these steps follow a single operand, and I can turn them into iteration: move `node` to the left or right child and keep going. Only the binary operators need both sides. For those I recurse on the right operand, fold its size into a running maximum, and continue the loop down the left. Expressions usually lean left, so the common long chains then cost stack that does not grow with their length. Since `larger` is just a max and sizes are never negative, carrying the maximum gives the same answer as the nested calls. A missing node, or a fault that now returns the maximum so far, contributes 0 as before.

Instead of keeping the switch on kinds inside the loop, I describe each kind with a compile-time table: a fixed size of 1, 2 or 4, or one of the rules constant, left, right, larger, or fault. The rule codes start at 5 so they cannot be mistaken for a fixed size. I fill the operator range with the "larger" rule first, then write the specific entries over it. That matches the old switch, where explicit cases beat the range check in `default`, and it matters if any of those kinds fall inside the operator range. Kinds are compared as unsigned against the table length, so negative or out-of-range kinds land on the fault rule. Building the table in a constexpr lambda also means an entry indexed beyond the table should fail the build rather than misbehave at run time. For constants I read `wrap16(node->value)`. I still need to confirm this gives the same value as `node_value16` for every constant node.

Edge cases to check: a null root still yields 0. A fault partway down a chain still prints the diagnostic once and returns what has been gathered so far, which equals the old `larger(x, 0)`. A right-leaning chain of binary operators still recurses, which I accept. Callers need no change because the signature is unchanged.

Tests should pin the per-kind results: 4 for addresses, calls, registers and long loads. Constants at -129, -128, 127 and 128. Sequences and conditionals take their right side, unary operators and assignment their left, and binary operators the larger side. An unknown kind should produce the diagnostic. One test should also measure a left-deep chain of additions many thousands of nodes long, to show it completes.